Converting a Kismet .kismet database now loads every access point's points into one shared track grouped by BSSID, so memory grows with the log and each network's points must be looked up again. I want each access point's points read straight from the database instead, kept compactly, one point a second (the strongest) in time order. A late, weaker packet must not replace a second's point.

Today loadPoints(gpsGroups &track) fills the caller's track with a placeholder group followed by one group per BSSID. convertKW checks track.groups.size() > 1 to decide whether to use GPS, and later writes each network's points through state.track.find(bssid). The database is already walked access point by access point with next(), so that second pass through a generic track is wasted work and memory. I'll have loadPoints() take no track and store the points inside the reader: a sorted table of MACs turned into numbers, chained points in blocks that never get copied when they grow, and a compact privacy bit for each access point instead of a string-keyed map. A settle step then puts each chain in time order and keeps one point a second, the strongest and the first among equals.

I'm adding hasPoints() to replace the group-count check, and points() to return the chain of the record that next() read last. convertKW writes those points directly and falls back to the track for other log types. The second header's reader and writeNs1Record need the same per-network points. Tests should check that a stripped database has no points, and that a late, weaker packet within a second already taken is dropped.